GB18030 files do not convert the same way on every system. On Windows, how a GB18030 file is read and written depends on how Qt was built and on the system code page. On a Qt without ICU it can even fall back to the system code page. The same file should become the same UTF-8 text everywhere, and the same text should be written back as the same bytes. Anything that cannot be converted exactly on this system should be refused, never guessed at or silently replaced. Otherwise files can quietly change.

Today the codec builds a Qt decoder named "GB18030" with the stateless flag. Where Qt has no GB18030, which happens on a build without ICU, the legacy decoder falls back to the system code page. On Windows that makes GB18030 mean whatever the machine's ANSI page is. I plan to use Windows' own converters on Windows, code page 54936 for GB18030, and keep Qt elsewhere. Wine can lack 54936. There I go through 936, which shares the two-byte part. I refuse anything with a four-byte form, and also the byte 0x80, which 936 alone reads as the euro sign. I check both directions: bytes before decoding, and the encoder's output after encoding.

That makes four-byte support a property of the system. The test cannot hard-code it, so I add a query for whether the four-byte forms are present and let the expected outcome follow it. The cases I want pinned are these. Ordinary Chinese in two-byte forms converts both ways everywhere. U+0080 and an emoji beyond the BMP map to their four-byte forms only when supported, and are refused otherwise. Embedded NUL and CRLF survive untouched.

Malformed input must fail rather than be replaced. The failing inputs are a lone 0x80, a lone 0xFF, a truncated four-byte sequence, a lead followed by 0x7F, a four-byte sequence outside the valid range, and a lead byte at the end of input. Each gets a leading "x" so that a bad byte after valid text is caught too. Encoding a lone surrogate in UTF-8 must also be refused. The CLI tests probably need a look as well, since Windows keeps settings in the registry rather than in an INI file.